Two places build random file names and create them exclusively: the save path and the download code. Both also rename without ever replacing an existing file, and each does it its own way. They should share one behaviour, so that temporary names and no-replace naming stay consistent and are fixed in one place.

Today the save code builds temp names from kSuffixLetters with g_random_int_range, and it makes the named temp through g_mkstemp_full with an X pattern. The download code draws letters with std::random_device. It loops up to 100 attempts on open with O_CREAT|O_EXCL, and it carries its own renameat2 RENAME_NOREPLACE with a link-and-unlink fallback for EINVAL, ENOSYS and ENOTSUP. I'll move the letter drawing, the exclusive create and the no-replace rename into the files header. That way both callers share one loop and one fallback, and the download code can drop <random>.

g_mkstemp_full can take a suffix, but not the letter alphabet that the download temp name needs. So I'll loop over open myself. When all 100 tries collide, I'll set errno to EEXIST so callers can still report a reason. The rename returns false only on EEXIST, falls back to a hard link on EINVAL, ENOSYS and ENOTSUP, and throws Failure with SystemReason for any other error. CommitFile keeps counting numbered names on false. Tests should check three things: a taken name is never overwritten, the fallback path leaves the source file in place on a clash, and created files carry the prefix, the suffix and the right letter count.